Recording the position stream into a named pipe (FIFO) that nobody reads yet makes k740-position hang without a word. It cannot be stopped cleanly with Ctrl+C and never prints its usual row summary. It should instead say that it is waiting for a reader of that path and start recording once one appears. An interrupt while it waits should end it at once with status 0 and the normal "0 rows written, 0 cycles missed" line. A missing k740 on the session bus should still be reported before any waiting. A write that fails, for example on a full disk, should not leave a half-written line.

Today TRecorder::start asks the named destination for a stream with a blocking OpenStream call and duplicates the handed descriptor. Only then does it open the output with fopen(RecordPath, "wb"), or use stdout for "-". It writes the header and creates a QTimer on the heap to poll readRows. On a FIFO with no reader, that fopen blocks inside the kernel before the event loop ever runs. Nothing on stderr explains the stall, and the SIGINT path that calls interrupt() and finish() cannot be reached through the event loop. Meanwhile the stream from k740 is already open and filling, so the wait would also count as missed cycles.

So opening the output has to stop blocking and must be able to say "no reader yet" apart from a real failure. I am moving the output behind a TRecordOutput with an open() that returns Open, NoReader or Failed, plus write() and error(). Internally it probably opens the FIFO without blocking and treats the no-reader error as NoReader. If the result is NoReader, start prints "waiting for a reader of <path>", starts a ReaderPoll timer every kReaderPollMs, and returns nullopt so the event loop runs. openWhenRead retries on each tick. On Failed it stops polling and finishes with KWriteFailed. On Open it stops polling and calls begin(), which holds the old stream-and-header logic.

The obvious shortcut would be to keep the current order: open the stream first, then wait for the reader. I want the stream opened only once there is somewhere to put rows, so that the wait neither holds a stream k740 must feed nor shows up as missed cycles. That ordering also means a missing k740 would only be noticed after a reader turned up. To keep that early report, start first resolves the destination to its owner through Bus.interface()->serviceOwner and fails with KNoAnswer when the owner is empty. begin() then calls OpenStream on that unique owner rather than the well-known name. That way the stream comes from the copy of k740 that was checked, even if the name changes hands during the wait. The error messages then name the owner.

Now that the timers are built in the constructor as members, closeStream can call Reading.stop() without a null check. finish() must also stop ReaderPoll, so an interrupt during the wait leaves no retry running. interrupt() currently reads any last rows unless finished. During the wait there is no stream, so it must skip readRows when Stream is negative and go straight to finish(KRecorded). The destructor no longer closes a FILE; the output object owns its descriptor, including not closing stdout for "-".

write() moves to Out.write, which I want to send each batch whole or not at all. A reader then sees it at once, and a full disk leaves the file ending on its last whole line instead of a fragment, so the comment above write() needs rewording. Errors come from Out.error() rather than strerror(errno), since errno may not survive the output's own cleanup. The include list sheds QFile and QDBusArgument, picks up QDBusConnectionInterface for serviceOwner, and takes cstdio explicitly for fprintf.

The test belongs in the position-stream test, with k740 running. It should make an unread FIFO in the program folder, start the client with --record on it, and wait for something on stderr. Then it sends SIGINT and expects exit code 0 within a few seconds. It should match stderr exactly: the waiting line followed by "0 rows written, 0 cycles missed". That pins the message, the clean interrupt and the fact that no stream was opened early.